The app's resident memory keeps climbing with every analysis it runs and never settles back. Memory use should stay roughly flat across repeated analyses in a long-running session. A user who sets MALLOC_ARENA_MAX in the environment should still have that setting respected.

Command bodies run on the runtime's blocking pool, but the walks and the hashing probably start threads of their own for each operation. glibc hands threads their own malloc arenas, up to eight per core, and it seldom returns the freed memory in them to the system. So every analysis can leave more resident memory behind. Limiting the number of arenas to a small fixed count, which I am setting at 2 for now, lets those short-lived threads share arenas so the footprint stays flat. I am doing this with mallopt(M_ARENA_MAX) at start-up rather than trying to pool or reuse the hashing threads. Those threads are created elsewhere, and the allocator setting covers every such thread at once.

The call has to happen at the top of run(), before any thread of ours exists, so it belongs outside the Runtime constructor. I am declaring it next to Runtime in the header, and the entry file includes that header. If MALLOC_ARENA_MAX is already set in the environment, I skip the call so the user's value is left to rule. One thing still needs a look: the code pulls in malloc.h and mallopt, which tie it to glibc, so the other platforms probably need a guard. A test should check that an environment override is left untouched, and that resident size stays bounded across many repeated analyses.